When the program shuts down, restarts itself or exits on a fatal error, a download worker that a stop set aside can keep running. It may then touch statics that are already destroyed, or keep writing files while the new process starts. Every worker has to be ended at these points. A worker that will not end must not crash the exit.

Today ShutdownGame and CommandRestartProgram both call AbortDownload. That only handles the running transfer. StopWorker gives it kStopBudgetMs, and if it has not ended by then, it moves the transfer into d.stopping and creates a fresh one. Nothing waits for the workers in d.stopping except the JoinStoppedWorkers that later polls run, and at exit there are no more polls. A set-aside worker therefore outlives ShutdownGame and can reach globals while their destructors run. On restart it can still be writing files when the exec happens.

I want one entry point for the program's end, declared in this header. It sends the stop to every worker first, so they wind down side by side. It then joins them in a loop until d.stopping is empty or the budget runs out, and closes a request that is still busy. It returns whether no worker is left. The budget only needs to cover a slow disk, because the stop reaches a worker within milliseconds in every phase. If a worker remains, the caller must end the process without running static destructors. ShutdownGame does this by checking again with a zero budget after DxShutdown. A fatal exit can reach the same logic through an error-report hook.

There is a related edge case in AbortDownload. A worker set aside after all its files are already in place, still inside the later syncs, has made a complete change. Calling that request failed would be wrong. The worker should record that it has placed its files, and abort should then report status 1 with the reply. The header comment for AbortDownload needs updating to say this.

Tests should hold the unpack at a chosen step and check that the stop is honoured. They should also check that a worker ignoring the stop makes the end report false, and that few steps run after the stop is set.